The command-line tool always makes the video in the order the files and folders were given. It cannot order them by name, by date taken or by modification time, and it cannot reverse or shuffle them. Users want a --sort option taking name, taken, modified, reverse or shuffle, plus a --seed so that a shuffle can be repeated. This gives the CLI the same ordering the window offers.

Right now main calls AddPaths to fill the ImageFileList, then checks for a stop and for an empty list, and converts the entries in the order they were added. CliOptions now carries an optional sort key and an optional seed, and the shared SortOrder(paths, key, seed) returns a permutation of indices. So the CLI only has to apply that permutation once AddPaths is done. Sorting the paths before expansion would not work, because folders expand into many files. I collect the entry paths and build a new list by appending list.At(index) in the returned order. Then I move that list over the old one, which keeps the entry data instead of re-adding files.

With no seed the shuffle should differ on every run, so I draw a value from std::random_device. An empty list simply stays empty, and the empty-list error still fires after sorting. The parser also has to accept --sort and --seed and reject bad values, such as an unknown key or a negative seed. Tests should check that reverse and name order reach the rendered frames and that the same seed gives the same shuffle twice.